When a host asks the controller for parameter or unit info with an index outside the list (past the end, or negative), the SDK containers index with at(). The resulting exception escapes through the plugin interface into the host. Out-of-range requests should simply be refused with a non-OK result. The disabled test that covers this should then be enabled.

Today VelmoController takes getParameterInfo and getUnitInfo straight from EditControllerEx1. The SDK's parameter container and unit list both use at(), so an index like PARAMETER_COUNT + 1 or -1 throws out of a PLUGIN_API call. The test for this exists but carries a DISABLED_ prefix for that reason. I am overriding these entry points to check the index against getParameterCount() or getUnitCount() first, and to return kResultFalse when it is out of range. Checking at the boundary keeps the SDK untouched. Catching exceptions would only hide the cause.

While I'm here, selectUnit only forwards ids that match a known unit. The calls that take string out-buffers reject a null pointer with kInvalidArgument. getMidiControllerAssignment also rejects channels outside 0..15. The header needs the matching overrides. The test itself just drops the DISABLED_ prefix, and its comment should say the index must be refused. It pins down that both a past-the-end and a negative index return something other than kResultOk.